The N5 simulator answers no requests for function codes 10 through 17: port link state, MAC, queue-set, interrupt, IP, TCP, offload and connection statistics. Tools that query these statistics from the simulated device get nothing back. Those slots should return proper simulated answers, so statistics tooling can be run against the simulator just as it is against hardware.

MakeHandlers builds a constexpr array of kMaxFunction + 1 handlers, indexed by function code. Slots 7–9 hold the MDIO and queue-context handlers, and 18–24 hold the TpTableAnswer instantiations. Entries 10 through 17 are never assigned, so they probably keep a default null or placeholder handler and the statistics requests go unanswered. I'll put the eight statistics answer functions in their own header, statistics_answers.h, rather than inline here, so the table stays a plain dispatch list. Then I'll point slots 10–17 at AnswerPortLink, AnswerMacStats, AnswerQsetStats, AnswerInterruptStats, AnswerIpStats, AnswerTcpStats, AnswerOffloadStats and AnswerConnectionStats in that order.

While I'm in the table I'll move the h[30] = DescriptorRead assignment from before slot 25 to between 29 and 31, so the assignments read in index order. That move doesn't change behaviour. The new header's functions need to match the Handler signature and be usable in this constexpr context. What still needs a look is whether anything relies on slots 10–17 being empty, for example an "unsupported function" reply path. A test should dispatch each of codes 10–17 and check it reaches the matching statistics answer. It should also confirm that 9, 18 and 30 still route to QueueContextRead, TpTableAnswer<0> and DescriptorRead.